With --keep-metadata, a LIST chunk too short to hold its four-byte list type is copied into the outputs unchanged. Readers such as sox, ffprobe and sndfile-info then refuse those files. Such a LIST should be left out, with a note saying why, so every output stays readable.

Today TCarriedMetadata::Choose rejects chunks that are cut short, bext chunks that are too short or too large, and some iXML and ADM chunks, but has no rule for LIST. A LIST whose size is under four bytes therefore falls through to Copy. A LIST is a list type followed by subchunks, so without the type readers refuse it. I'll add a ListShort choice right after the cut-short check and note it in Notes as "LIST not carried over: no list type". I'm adding a new choice rather than reusing CutShort because the chunk is whole in the file; calling it cut short would mislead.

Notes sizes Seen with a literal 10, which a new enum value would overrun. I'll add a trailing Count to TChoice and size the array from it. The test data needs a look too: the 100000-chunk stress case uses empty LISTs, which would now hit the new rule, so those should hold "INFO". The kList fixture should be a well-formed INFO list. Tests should cover a LIST holding only two bytes being dropped with the note, and should run the installed external readers over the kept-metadata outputs.